Opening a card can hang or run out of memory when the card template path leads to a named pipe or to a device such as /dev/zero, or to a huge file. The card should treat any template that is not a small regular file the same way it treats a missing one: an I/O error and an empty page, so no earlier card is left behind. Separately, a record whose picture type is not a proper picture extension should produce no picture file at all. Stray files would not be cleaned up on shut-down and would pile up in the card folder.

Today a missing template already ends with an empty index.html and an error from GBK_REPORT. Any path that opens at all is probably read with an unbounded whole-file read. A FIFO blocks that read until some writer appears. A symlink to /dev/zero never reaches end of file. An oversized template is pulled wholly into memory. Each case either hangs the program or runs it out of memory, instead of failing the way a missing template does.

I want the template read through a helper that checks the target is a regular file, following symlinks, and that its size is within a limit before reading. The readSmallFile helper being added alongside does this and reports "not a regular file". The card code should use it with a card-template limit constant, kCardTemplateLimit, and map any failure onto the existing missing-template path. An alternative is to open the file non-blocking and cap the read loop. That would still open devices and pipes, and it would spread the guard into the card code instead of keeping it in one reusable read. The limit check must reject exactly what is over the limit: readSmallFile accepts a 5-byte file with limit 5 and rejects it with limit 4. My test therefore writes kCardTemplateLimit + 1 bytes.

For pictures, the damaged-type test covers only "a/b". The shut-down cleanup probably erases only card pictures with known extensions, such as the "gif" the report call passes. A type like "htm", "bmp" or the truncated "gi" would then produce draw_1.* files that nobody removes, and "htm" could also be mistaken for a page. The picture type should be checked against the set the cleanup knows. Anything else gets InvalidArgument, no file is written and CEXTPIC stays empty, while the page is still written. I still need to look at the cleanup code to confirm its exact list.

The tests should pin these cases down. For each of the fifo, the /dev/zero link and the oversized file, I write an "earlier card" into index.html first. Then GBK_REPORT must return IoError and leave the page empty, and the call must return instead of blocking. For each bad picture type, I reset the documents between iterations and then check the outcome codes. Because a bad type could leave a file with any extension, I scan the whole folder for any name starting with "draw_1" rather than checking one fixed name.